Our editor tests silence X server errors through two different helpers, test::tolerateXErrors in one test and test::ignoreXErrors in another, both from the test support code. Editor tests should share the single X-error handler that the host tooling already uses, so every test behaves the same way under X.

Right now the editor cycle test pulls in support/DisplaySupport.h only so it can call test::tolerateXErrors() before opening fifty editor windows. Meanwhile the band coupling fixture calls test::ignoreXErrors() in its constructor. That makes two names for what is probably the same job: stopping stray X errors from aborting a GUI test while windows are created and destroyed. The host tooling exposes hostkit::tolerateXErrors through tools/host/XErrors.h. Pointing both tests at that one call gives a single handler instead of test-side copies that can drift apart.

In this test I swap the include for tools/host/XErrors.h and call hostkit::tolerateXErrors() in the same spot, right after the GUI initialiser and before the processor and audio thread start. The band coupling fixture constructor gets the same treatment. I still need to check whether anything else uses DisplaySupport.h or the old test helpers before they can be dropped. I also need to confirm that the test target links the host tooling. A run of both suites under a real or virtual X display should pass, with no X error ending the process.